On creased poles of thin triangles, such as a 64-spoke bent ring pole with creased spokes and rim edges, the subdivided surface drifts far from the cage's Catmull-Clark limit. A dart vertex whose two creases fold into a V gets straightened, and this folds the pole. The surface should stay close to the limit at every level.

In VemoSubdivObjMakeEdge::Correct, any vertex with at most two creases goes down the branch that treats its two crease legs as one line. It picks connecting edges a and b and opens the corners straight. That fits a two-face vertex or a crease that really continues. It is wrong where a spoke crease meets a sharp rim edge and the two creases form a V. Straightening there moves the vertex off its limit point by up to half a leg, and the long leg of a thin fan swings across its neighbours.

I'll add a case before the straightening branch. It applies when k == 2, the vertex is not two-face, and CheckCrease2(v) fails. Such a vertex keeps its vertex and legs as a corner does, through MoveCtl1(v), and is not forced into a line. Two-face vertices still straighten, because their fan normals cancel.

For the test, I'll build a Cap64VCrease shape: BentRingPole(64) with three creased spokes and four creased rim edges, so that a dart gets a V. I'll run it alongside Cap64Creased and two seeded RandomCreasedPole(64, …) shapes. At levels 2, 4 and 8, the test requires the distance to stay under 1.5e-2 of the diagonal and no non-unit normals.